On the power take-off page of the checking window, the four power fields have no caption of their own: the fan pump power and the air-conditioning compressor power in the model-selection group, and the take-off power fields in the manual-entry group. Wherever the program needs to name one of these fields to the user, it has no clear name to use. In the entry group, both fields sit under the same label, "мощность отбора (КВт)", so that label alone cannot tell them apart. Each of these fields should carry a clear, unique caption that includes the unit and, where needed, the component it belongs to.

In buildControls, the four edits on this page are created with addNumericEdit using only a parent, object name, value type, precision and geometry. The text the user sees next to each field is a set of separate labels. In the select group, the label above each field names a model list ("Выберите модель насоса вентилятора:"), and a trailing "КВт" label stands to the right of each edit. Neither label, on its own, describes what the edit holds. In the entry group, each edit has the label "мощность отбора (КВт):" above it, and that same text appears twice: once under the compressor designation and once under the fan pump designation.

These edits therefore carry no field caption. Other pages already attach one, in some places through a separate setFieldCaption call after the edit is created. The caption is probably what gets shown when a field has to be named to the user, such as in a message about its value. Without it, these edits would fall back to something unhelpful, like the object name.

In the other builders I am moving to passing the caption straight into addNumericEdit, instead of calling setFieldCaption afterwards. I will do the same here so that no edit can be created and then forgotten. For the two select-group fields, no nearby label is fit to reuse, so I write the captions out in full: "Отбор мощности на насос вентилятора (КВт)" and "Отбор мощности на компрессор кондиционера (КВт)". For the two entry-group fields, the visible label is accurate but identical for both. Here I use qualifiedCaption, with "Компрессор кондиционера" or "Насос вентилятора" as the qualifier and "мощность отбора (КВт)" as the text. The captions then match what is on screen, and the two fields can still be told apart. I keep the unit in every caption, because on this page the unit sits in a separate label and would otherwise be lost.

The edit group created after these, under kTakeOffEditGroup, probably has numeric edits too. It still needs a look, so that the page ends up fully captioned. The variant.showsTotalLabel branch only adds a label, so it needs nothing.

A test should build the page for each engine variant and check several things. The caption of kFanPumpPowerEdit, kCompressorPowerEdit, kTakeOffPowerEdit and spSkinNumericEdit_nasosa_ventil must be non-empty and include the unit. The two entry-group captions must differ from each other, each naming its own component. No edit on the page should be left with the default caption.